The window-layout abstraction is still built around macOS Accessibility. Its names and its vocabulary are Apple's. Every backend, Sway and X11 included, has to pretend to be an accessibility API and answer role and subrole questions with strings like "AXWindow" and "AXStandardWindow", only so the window manager can decide whether a window is worth laying out. On Linux that is misleading and brittle. The interface should describe what the app actually needs, which is controlling windows and knowing what kind of window each one is, in terms that don't assume any platform.

Today WindowManager holds an `Accessibility&` and goes through it for everything. It uses it to check trust, get the application element, find the focused and main windows, list windows, read and set position and size, and raise a window. To decide whether a candidate is worth laying out, `isStandardWindow` asks for the subrole. If one comes back, it must equal "AXStandardWindow". If the subrole is absent, the role must equal "AXWindow". So every backend must speak in AX strings. The Sway backend returns "AXWindow" and "AXStandardWindow" for any con, and "AXApplication" for a pid element. The X11 backend returns "AXWindow" and "AXApplication" the same way. None of that means anything outside macOS.

The cause is that the interface was named and shaped after one platform's API and never generalised. I'll rename the abstraction to WindowControl and its element base to WindowElement, and swap the two string queries for a single `windowKind` that returns an optional WindowKind. One wrinkle is that the backends each already have a private struct named WindowElement. Sway's becomes ConElement and X11's becomes ClientWindowElement, so they don't clash with the new base. The renamed files, headers and the X11 test fixture move along with the rest.

I considered keeping role and subrole and just swapping the strings for an enum. That would still bake the two-level AX model into every backend, and the manager only ever combines them into one yes/no decision. One query that reports the kind directly is smaller and states the intent. The macOS backend can do the mapping from AX role and subrole internally, where those concepts belong. That backend still needs to be checked and updated to produce the new kinds.

The edge cases are about keeping behaviour the same. The old rule accepted an element with no subrole only if its role was "AXWindow", so a subrole-less application element was rejected. The new rule accepts `standard` or `unstated`. Whatever backend produces `unstated` has to reserve it for a window whose subrole is missing. An element that isn't a window at all must come back as nullopt. Sway now returns `standard` for a con and nullopt otherwise, which matches before. The X11 subrole logic also needs a careful port, since it probably distinguishes dialogs through EWMH window types. I'll reword the comment in `isStandardWindow` to match: a window that says nothing of what it is counts as standard.

Everything else in WindowManager is a mechanical member rename from `accessibility_` to `windowControl_`, including the constructor signature. Callers that build a WindowManager, such as the per-platform wiring and test fakes, probably pass the old type and will need updating. The error message for the untrusted case is unchanged. The method name `isProcessTrusted` stays for now even though on Linux it means "the session answers" or "EWMH is connected". Renaming it could come later.

Tests should pin down the kind mapping. A Sway con and an X11 normal client should report `standard`. An application element should report nothing. On X11, a dialog or other non-normal window should report something other than standard so it is skipped. For the manager, a fake WindowControl should show that `standard` and `unstated` windows are chosen, and that other kinds and nullopt fall through to the next candidate or to `windows()`. The renamed X11WindowControlTest should keep its existing frame and window-listing checks passing.